When many converters answer discovery at once, the list stalls: each answer re-judges address clashes, repaints its row and re-sorts the list on the spot. Answers should be gathered until they settle, then judged, shown in slices and sorted once, so the window stays responsive.

Today the dialog has handlers for discovery and collecting (OnStartDiscovery, OnCollect, OnSweepDone) working on m_rows, and each incoming answer probably updates its row and everything derived from it right away. With a burst of answers the clash check over all rows, the repaint and the re-sort are repeated for every answer, which is quadratic-ish and freezes the UI. I want to defer that work. A settle timer, tracked by m_settling, lets JudgeSoon be called per answer cheaply. m_judgePending records that clashes still need judging. m_rowsToShow holds the rows whose marks changed. OnSettled judges once if asked, shows a slice taken from the back of that vector, and sorts the changed rows into place only after all are shown. I prefer this over simply throttling repaints, since the judging itself is the costly part.

Edge cases: a new answer arriving mid-slice must not judge twice or drop rows. A sweep ending or discovery restarting must stop the timer and clear these members. Indices in m_rowsToShow must stay valid if rows are removed. A test should pin down that a burst of answers leads to one judgement and correct final order and marks.